When location stripping is asked for, place names still come through. They survive in the IPTC data of a kept picture and in the XMP place properties of Photoshop and IPTC. Stripping location should remove every field that says where the picture was taken, whether it is GPS or a place name. Other fields, such as the copyright, should be kept.

Today KeepMetadata touches the IPTC blob in one case only: for JPEG output, when the blob is larger than kJpegSegment, it removes it and notes a warning. Otherwise the blob passes through untouched, so stripGps never reaches it, and a city name recorded there survives. I want to run the blob through EditIptc with stripGps for every output. A blob that cannot be read is dropped with its own warning. One that is too big for a JPEG segment is still dropped with the old warning. One that comes back empty is removed without a warning, because it named nothing but places. Otherwise I write the edited bytes back with SetBlob. The size check now applies to the edited result, not the original.

On the XMP side, the GPS-only prefix matching grows into a table of location namespaces: EXIF GPS, Photoshop City/State/Country, and the Iptc4xmpCore and Iptc4xmpExt location properties. Tests should plant "Paris" in both XMP and IPTC. They should check that it is kept normally and gone under stripGps, with the copyright intact.